Each of the screenshot-generating test programs has its own copy of the code that grabs the whole screen with ImageMagick's import and prints the file path. Several also repeat a helper that clicks a dialog button by id. The copies have already drifted slightly. These should live in one shared place, so a change to how shots are taken or buttons are pressed is made once.

In this program, saveShot builds the path from outDir, the name and suffix, then runs "import -window root" with a 20-second wait and prints the path. The local click helper casts the widget to dialogs::BuiltDialog, fetches the child by id, and clicks it if it is a QAbstractButton. The other screenshot programs carry near-identical versions. One takes a full file path instead of a name. Two have no click helper. So I'll move the capture step, taking a complete path, and the button click into a shared header, screenshot_support.h, under a test namespace as saveRootShot and clickDialogButton. Each program that takes a name keeps its own thin saveShot so its naming scheme, suffix here, stays local.

The shared helpers must keep the current behaviour exactly. That means the same import arguments and timeout, the same printed path, and a silent no-op when the widget isn't a BuiltDialog or the id isn't a button. The existing call sites, ids 111 and 2 here, should behave as before. QProcess, printf and the QAbstractButton includes may no longer be needed here, but that needs a check. The build must also find the header and any source file behind it. A run of each program should still produce the same set of PNG paths.